The flat-index benchmark still names its compile-time constants with a leading k (kDim, kCount, kK, kTurns, kQueriesPerTurn). Other files, such as the HNSW source, its tests and the HNSW benchmark, are moving their constants to upper snake case (K, HUGE_PAGE, HEADER_SIZE, ROUNDS and the like). This file should follow the same convention so that one rule holds across the codebase and readers see the same style everywhere. Behaviour, output and timing must stay exactly the same. This is a naming change only.

This benchmark builds four FlatIndex instances over 100,000 Gaussian vectors of dimension 512. It times `search` for k = 10 and compares the result against a NumPy script run in a child process. The file-scope constants in the anonymous namespace set the size of that work: kDim, kCount and kK, plus kTurns (5) and kQueriesPerTurn (3), which together give the "best of fifteen" that the comment describes. They are used in several places. They fill the shape header that `write_data` writes, become the query count passed on the Python command line, size the generated data and the query view, drive the add loop, set the search width, and appear in the summary printf.

Nothing here is broken. The problem is consistency. The same rename is happening across the project: kHugePage becomes HUGE_PAGE in the node-block allocator, hnsw::kMinM becomes MIN_M, kNoSlot becomes NO_SLOT, and the HNSW benchmark and tests move kK to K and kRounds to ROUNDS. If this benchmark keeps the k prefix, it becomes the one file still using the old convention. That outlier is exactly what the project-wide rename is meant to remove.

The mapping follows the other files. kDim becomes DIM, kCount becomes COUNT, kK becomes K, kTurns becomes TURNS, and kQueriesPerTurn becomes QUERIES_PER_TURN. I keep the types and values unchanged: uint32_t 512, size_t 100'000, uint64_t 10, int 5, int 3. The printf format specifiers depend on those types. %zu is for COUNT, %u for DIM, and %llu for K through the existing unsigned long long cast, so none of them change. I considered a lowercase or namespaced form instead, but the sibling files have already chosen bare upper snake case. Matching them keeps a grep for the old style clean.

There is one hazard to check. A bare K or DIM at namespace scope could collide with a macro or another identifier pulled in by the includes. The anonymous namespace protects against ordinary name clashes but not against macros. I should confirm that no header this file uses defines K, DIM or COUNT as a macro, and that `bench::` helpers don't introduce the same names unqualified. The lambda captures by reference, and capturing a namespace-scope constexpr like that needs no capture at all, so it is unaffected.

Every use has to move together or the build fails, which conveniently catches any that are missed: the shape array, the `std::to_string` argument, the `gaussian_floats` sizes, the VectorView, the add loop's pointer arithmetic, both `search` calls, the turn loop, the `interleaved_best_seconds` call, and the header printf. One printf that currently wraps `static_cast<unsigned long long>(kK)` onto its own line will fit on one line with the shorter name. The formatter will probably rejoin it, and that is a whitespace-only change. I also need a project-wide search for any remaining k-prefixed constants that the rest of this rename may depend on.

No new test is needed, because behaviour is meant to be identical. The check is that the benchmark compiles and that its printed header still reads 100000 vectors, dimension 512, k = 10, best of 15 queries. The data file written for NumPy should keep the same shape header, so the Python side parses it unchanged. The "equals"/"DIFFERS FROM" line comparing NumPy's top ids with the DotProduct index should come out the same as before.